The information window's golden screenshots only cover a few views, such as the node list. The settings, log and services pages and the "online elsewhere" and offline-code panels have no golden, so a layout or rendering regression there goes unnoticed. Add screenshot goldens for these views, filled with realistic content: a checked IP-change option with an interval, a log of typical connection messages, a mix of running and stopped system services, and the code panel with a phone number and a visible format error. The goldens must be stable from run to run.

The goldens test file opens the information window through the fixture (`Core()`, `OpenWindow()`), takes an offscreen raster with `Shot()` and compares it with `MatchesGolden`. Only a few views are covered now. I want one test that walks the settings, log and services pages in turn, and a second that covers the online-elsewhere panel and the offline-code panel. Each view gets its own golden file.

For the settings page I switch with `dlg->ShowPage(1)`. Then I check `time_change_ip` and put "30" into `time_change_ip_edit`, so the golden shows a filled state and not an empty form. The log page is the hard part, because `CLogBuffer` time-stamps every line. I clear the buffer, add five representative messages (Chinese status lines and a mode-1 failure with error 868), then call `ShowPage(2)`, `ShowLog()` and `CopyLog()`. The text in `log_txt` then holds the real stamps. I don't stub the clock inside the log buffer. Instead I rebuild the same text from `GetLines()` with a fixed stamp in front of whatever follows the first `]`, and write it back into the control. I assert that the real text and the rebuilt text have the same length first. A fixed stamp of the same width can only be swapped in safely if the layout is unchanged, and if the format of the log lines ever changes, that assertion fails clearly rather than leaving a golden that quietly drifts. I should check that the stamp is always the same width and that every line ends in "\r\n".

The services page reads its state through the platform SCM layer, so I include `platform/scm.h` and `platform/sim.h` and set the simulated states with `plat::sim::scm::SetState`. I mark eventlog, SstpSvc, RasAuto, RasMan, PolicyAgent and TapiSrv as running, then set RasMan back to stopped. That way the golden shows both the running and the stopped rendering. Whether the simulated SCM resets between tests probably needs a look, so that other tests aren't affected.

For the second test I clear `g_userInfo.strPhone` and send `WM_VIEW_CONNECTION` with wParam 11 to bring up the online-elsewhere panel. I expect the empty phone shapes what that panel offers. Then `ShowOfflineCodePanel()` opens the code panel. I fill `phone_number_Login_infor`, set the error text of `bangding_phone_error_Login` and make `phone_error_Login` visible, so the error state is captured too. Some of these pages probably post notifications, so the fixture now needs an `SNotifyCenter`. It is created in SetUp and reset in TearDown before the driver. The demo data set has also grown, so the counts in the area and node-list tests go up to match it.

What the tests pin down is pixel output for five views: settings, log, services, online and code panel. Each shot must be non-null and must match its golden. They also pin down that the log text has the same length as the fixed-stamp version, which guards the assumption that makes the log golden stable.